Band strips in the profile graph are culled only as a whole: if any part of a strip can reach a pixel, every quad in it is drawn. With long recordings viewed from far away, most of a strip's quads are slivers that cover no pixel centre, yet they are all still sent to the GL. Those quads should be left out whenever that is provably harmless, so that large recordings draw faster. The rendered image must stay pixel-for-pixel identical to the plain, uncull path, including on the views where dropping quads used to change the pixels of the quads that were kept.

Today `draw_band` calls `put_band_strip`, which fills one quad per frame pair and also collects a box around every corner. If a view is given and `box_reaches_pixels` says that box touches no pixel centre, the strip is skipped. Otherwise all `count - 1` quads go to `draw_array` as a single `GL_QUADS` draw. The comment explains why it is all or nothing: leaving some quads out made that a different draw, and Mesa's software rasteriser then set the kept quads' pixels differently.

I think that difference comes from clipping. When a primitive crosses the view volume, the clipper produces new vertices, and what it produces can depend on the rest of the batch. When no corner needs clipping, each quad reaches the rasteriser on its own and its coverage depends only on its own corners, so dropping its neighbours cannot change it. That means I can cull per quad, but only when I can prove that nothing in the strip clips. Anything weaker would not protect the guarantee.

The proof has to allow for float rounding. The GL transforms corners in float, while I compute in double. I will keep a second matrix next to the transform in `WindowView`: the product of the absolute values of projection and modelview. Multiplied by the absolute corner coordinates, it gives the sum of the magnitudes behind each clip component. A relative tolerance of that sum bounds how far the GL's result can drift from mine. A float rounds at about 6e-8 and the GL rounds a few dozen times, so 1e-5 leaves margin. A corner counts as inside only if |clip| plus its slack is below w minus w's slack, on all three axes. For an inside corner I also compute its window position and an error radius from the x/y and w slacks, using the fact that |x/w| and |y/w| stay below 1 there. A quad then reaches pixels if its corner box, widened by the largest corner error, reaches a pixel centre according to `draw_bounds_reach_pixels`. Inflating by the error keeps the test conservative, so a kept-but-empty quad costs a little time but can never change a pixel.

For edge cases: once any corner falls outside, the whole strip drops back to the old whole-or-nothing box test, so I can stop placing corners and only track the bounds. The per-quad flags written after that point are never read. The `!(… < w)` form also treats NaN, or a w at or near zero, as outside, which sends those strips to the safe path. Kept quads are packed in order with `memmove`, so their draw order stays the same. A strip with nothing reaching returns zero quads and issues no draw. As before, a draw that sets no pixel leaves the frame and every state a later draw reads unchanged.

Other pieces have to change with this. The scratch arrays need a per-quad byte array that is sized, allocated with nothrow, and released together with the others, and a failed allocation must still leave the bands out. The box bounds now only matter on the culling path, so `profile_graph_band` should just build the quads, and the null-view path in `draw_band` can call it and draw every quad. The count passed to `draw_set_color_array` and `draw_array` becomes four times the number of kept quads.

The existing culling test that compares random views with the plain path pixel for pixel is the right guard. It should keep the views where partial omission changed kept quads' pixels, and it should also include the two views reported from outside, each with its own recording, so that both the clipping fallback and the new per-quad path stay exact.